When a bill-run statement is opened in the in-app Billing Detail window, its tables come out squashed, so nearly every cell wraps to one word per line and the page is hard to read. The same file reads fine in the desktop browser. The window should lay the tables out across the full width, and the file on disk must stay unchanged.

ShowBillRun reads the statement file with MEMOREAD and hands the text straight to the HtmlView's SetHtml. Pages over kWindowLimit go to the desktop browser instead. The statements' tables carry WIDTH=100 and count on NOWRAP to let them grow past that in a real browser. The window's text browser ignores NOWRAP, so it takes WIDTH=100 literally as 100 pixels, and every cell wraps. Changing the generator would affect the saved files and the browser path. What I want is to rewrite only what the window is given, turning " WIDTH=100>" into " WIDTH=\"100%\">" right before SetHtml, with no change to the file.

I match the leading space and the closing '>' so that values like WIDTH=1000 or a WIDTH=100 that is followed by more attributes are left alone. After each replacement I resume the search past the inserted text so the loop cannot match its own output. A test should check that a table tag ending in WIDTH=100> becomes the percentage form, that other width values stay as they are, that a page with several occurrences has all of them replaced, and that the file's bytes are the same after viewing.